Application names can carry a right-to-left override that reverses the text after them, both in the spoken "Playing: …" list and in the windows. Each name should be set apart from the text around it. The screen-reader test fixture should also report whether a control is disabled, so tests can check what a screen reader announces.

The test fixture header documents accessibleName as the name a screen reader reads, and accessibleName returns the accessibility interface's Name text as it is. screenReaderView gives role, name, checkable and checked, but not disabled. Names are now being wrapped in the isolate marks U+2068 and U+2069, as the listAudioApps change does through OutsideText::isolate. Once names carry these marks, tests that compare accessibleName with a plain string would break, even though a screen reader does not speak the marks. So I strip both marks in accessibleName and leave screenReaderView's name untouched. Tests that need to prove the isolation is there can still see the marks through screenReaderView, and I say so in accessibleName's comment.

I also add disabled from the accessible state to screenReaderView. The test setup now calls reportDisabledControls, so a test can assert that a disabled control is announced as disabled. Tests should pin two things: accessibleName for an isolated name equals the plain text, and disabled is true for a disabled control and false otherwise.